A blind player using a screen reader cannot really play Prism today. The goal picture is read out only as one flat list of stones. There is no way to hear which cells still differ from the goal, and the score after a move is never spoken. Tab never reaches the goal image either. Blind players need the goal read row by row, a quick way to hear what is left to fix, and the points spoken after each move.

Today the board view header offers CellText, KindText and a static LayoutText. LayoutText lists every stone of a layout with its place. The main form puts that string into the goal image's accessible description, and that is the only spoken form of the goal. It gives a count and then a semicolon-separated run of "Zeile x, Spalte y: stone" entries. A long goal in that form is hard to follow. Nothing compares the current board with the goal, and nothing says what a key press did to the score.

I want to replace LayoutText with GoalText. GoalText groups stones by row, skips empty rows, and words one stone differently from several. I also want DifferenceText, which names each cell where the current layout and the goal disagree and gives both stones. PlaceText exposes the private place helper. The main form can then bind Z and A to announce these two texts. CellDescription returns the spoken cell for a given index, so an accessibility interface can ask about any cell, not only the cursor's. It returns an empty string when no layout is set. A setPressReport callback lets the game add ", Punkte …" after a move without the board knowing about points. A focusInEvent override lets the board speak on arrival.

The edge cases are an empty goal ("Ziel: leer"), exactly one stone, and no differences at all. The existing keyboard test that checks the goal's accessible description must change to the new wording, "Ziel, ein Stein. Zeile 5: Spalte 5 Stein mit Pfeil nach unten". Tests should also check DifferenceText for zero, one and several differing cells.